When Brisvane is started with arguments, the ones it cannot use are dropped without a word. A folder, a missing file, a file that is not .epd or .EPD, an unknown option, or a second EPD file is simply ignored. Users should be told what was not used and why. Brisvane should also answer --help with a list of options and --version with its version, printed without opening a window.

Today the command-line parser takes switches such as -ANADEBUG and -VEINFO and picks the first existing EPD file to open. Every other argument falls through silently, so a mistyped path or an unknown option leaves the user wondering why nothing opened. I want the parser to collect one readable message per rejected argument, in argument order: a folder ("is a folder, not an EPD file"), a file that is not found, a file whose name does not end in .EPD or .epd, an unknown option with a pointer to --help, and any EPD file after the first. The first valid EPD file must still win. I also want it to set flags for --help and --version, and to produce usage text that lists the options, -BSNOCHECK included.

main then parses once before QApplication exists. That way help and version go to stdout and the program exits with no display. The problems are passed on to the main window as start messages. I will probably also need a field for them in the setup struct. The test should fix the exact message texts and their order, both flags, the chosen file, and that usage names -BSNOCHECK.